The redraw benchmark only measures the full redraw on a 96-dpi screen. The program now also draws its pictures at the screen's own density, so on a 200 % display every step and every drag movement draws those pictures too. We have no number for that case. The benchmark should report the full redraw at ratio 1 and at ratio 2, so that a slow high-density redraw shows up.

Right now fullRedraw builds the full table of floating drops, turns on the scale and the thread, and warms the renderer with one redraw so the font lookup happens outside the timing, as it does in the program. It then times repeated redraws and keeps apparatusPicture() alive with DoNotOptimize. The renderer can now be given a device pixel ratio, and the window shows screenApparatusPicture() and screenZoomPicture(). At ratio 2 each redraw draws the 96-dpi pictures plus the screen-density ones. Drop ellipses at a scale also go through a sprite cache instead of being stroked. None of that is measured.

I will move the body into a redrawLoop(run, ratio) helper and set the ratio before the warm-up redraw. That way any sprites and fonts are built before the loop, as they would be in the running program. fullRedraw becomes the ratio 1 case, and fullRedrawAtRatio2 is a second registered benchmark with the same unit and aggregate reporting. I will use a shared helper rather than a benchmark argument, so the existing name and its history stay as they are. Both benchmarks will pass screenApparatusPicture() to DoNotOptimize, because that is the picture the screen shows. At ratio 1 it probably matches the 96-dpi picture, so the old case still measures the same work. The file's header comment should say that both densities are covered.